In the grid, a cell whose value is not among its drop-down choices opens with the first choice already showing. If the user then picks that first choice, nothing is written and the odd value stays. Picking any choice should be stored.

Today `setEditorData` looks up the cell's edit text with `findText` and clamps a miss to index 0. The combo box therefore shows the first choice for a value it lacks. Right after, the delegate records what the editor shows in `ShownProperty` so that leaving the editor untouched writes nothing. That guard is the problem: the recorded value is already the first choice. A user who deliberately chooses it looks identical to one who changed nothing, and the write is skipped. I can't solve this by dropping the shown-value check, because the check still matters for spin boxes that round. So the list should show no choice at all. Passing `findText`'s -1 straight to `setCurrentIndex` does that, and whatever the user picks then differs from what is recorded. The comment about the list showing its first choice has to go.

Leaving the editor without picking should still write nothing. The blank selection is recorded as shown, so the stored value should probably survive, though I want to confirm what `editorValue` yields for an empty box. The test `aTypedValueIsStillWritten` needs a new step. It reopens row 0's kind cell, which holds a value the list lacks, moves to the first choice with Down, and tabs out. It then checks that row 0 now stores C, while the other rows stay as they were.